Today, when a stored clip fails to load, the file is deleted and fetched again, whatever the cause. The file goes even when the fault is the computer's sound system, such as missing speakers or a sound server that is down or lost. A good clip should be deleted and fetched again only when the engine really cannot decode it. A failure for any other reason should leave the file where it is.

Right now loadStoredClip catches AudioLoadError. For a File source it removes the file, logs a "Removed … it will be fetched again" warning and rethrows. That assumes every failure means the clip is bad, like an error page saved by an older version. But a missing output device or a lost sound server also ends up as AudioLoadError, so good clips get thrown away and fetched again. The error now says what kind of failure it was through e.failure(). The old fallback was to compare message text against the backend's sound-system strings. I would rather act on that failure kind than on wording, so I remove the file only when failure() is AudioFailure::Media.

The interrupted case still rethrows untouched. The rethrow after the check stays, so callers still see the error in every case. The header comment needs to say that only Media failures lead to removal.

Tests should cover both sides. A Media failure removes the file and logs once. A SoundSystem or Other failure keeps the file, logs no removal and fetches nothing. A real undecodable file should report Media, and a missing file should report Other.